The list window creates, writes and closes the list file itself, and also does its own error checking and clears the stored list path when it succeeds. The listing run already has a create-and-write path that does the same job, so there are two copies of this logic that can drift apart. The window should use the run's single path and keep the same two error messages. It must still be possible to close the file from the window when the program shuts down mid-run, keeping whatever was already written.

Right now Form1::writeList sets the name on listFile_, opens it for truncating writes and reports kNotWritten if that fails. It then calls ListingRun::write, closes the file, turns a close error into WriteFailed, and clears state_.ListFilePath on success. ListingRun::createAndWrite already opens the file, returns CreateFailed with the file's error string and writes the list. Its header says it clears ListFilePath once the total line is written. The only reason the form can't use it is that it opens a local QFile. The form needs its own listFile_ so the unload path can close it under a running listing.

Rather than exposing more of the run's internals, I'll add an overload of createAndWrite that takes the caller's QFile and does the work on it. The existing single-argument version then passes a local QFile to it, so other callers are unaffected. The header needs QFile instead of QFileDevice, and the new overload needs a comment about closing the file mid-run. The form then switches on outcome.status. CreateFailed maps to kNotWritten and WriteFailed maps to kIncomplete, with the same texts as today, and Written maps to kDone. The unloaded_ early return stays in place. I still need to check that the rest of createAndWrite closes the file and turns a close error into WriteFailed, the way the form used to.

Tests should pin down three things. If the path can't be created, the result is CreateFailed with the file's error message, and ListFilePath is probably left set. A failed write gives the incomplete message. Closing the caller's file during a run keeps what was written and returns without any message.